Dynamic glaciers (glacier method 13 in the [ice_firn] section) need to give the same results however many threads run the snow step. Today nothing checks this. Every glacier grid, every glacier statistics file and the runoff handed to the soil model should be bit-identical between one thread and several. The total glacier melt file should also match the runoff the soil model actually receives. We also have no figure for how fast the snow step runs with dynamic glaciers, on one thread or on all of them, which makes any speed work on that path guesswork.

The glacier tests already run a small dynamic basin through `DynamicBasin` and check the cell water balance at each step, reading the sub-basin runoff from `d.row[1]` and `d.row[2]`. None of them fixes the thread count, and none compares the statistics files. The snow benchmark times methods 1, 5 and 6 on 1000 x 1000 cells but never turns on glaciers. So if the glacier loops run across threads, nothing guards their results and nothing measures the gain.

Thread count matters mainly because the statistics files and the runoff are sums over the cells of each sub-basin. Floating-point addition is not associative, so any per-sub-basin accumulation whose order depends on how OpenMP splits the cells can shift the last bits between runs. Those shifts can then show up in the printed decimals. The per-cell grids such as `firn_WE_stack` or `GlacierMassBalance` should be unaffected as long as each cell is updated on its own. The accumulations need a fixed order, and that still needs a look wherever the glacier code sums into sub-basin arrays. A test that uses tolerances would hide exactly this kind of problem, so I compare for exact equality.

The test runs the same 48 hourly steps twice, once with `omp_set_num_threads(1)` and once with 4, and restores the previous maximum afterwards so other tests are not affected. To exercise melt, refreezing and accumulation, the temperature varies with a sine of step and row plus the column, and precipitation falls only on every fifth step. Global radiation is set because the glacier method reads it. After each step I collect the two sub-basin runoffs. At the end I collect the eight glacier and snow grids and compare them with `memcmp`, which checks exact bits, not just `==`. I also join the text of the eight output files (`qfirn.stat`, `qice.stat`, `qglac.out`, `qsog.stat`, `firn.stat`, `mb1.stat`, `mb2.stat`, `sog.stat`) and compare the two strings.

Equal files could still be equally empty or equally wrong. So the test also looks for the column titles of the melt total, the firn water equivalent, the mass balance and the snow storage without glaciers. It then takes the last row of `qglac.out` and requires that it contain both sub-basin runoffs of the final step, tab-separated at five decimals. That ties the file to the value the soil model's record was given. Requiring the last runoff to be positive keeps the match from passing on zeros.

I use `rfind('\n', size - 2)` to find the last row, assuming the file ends with a newline. The section boundaries rely on the file names I write as headers, so `qglac.out` must come directly before `qsog.stat` in the list. `WriteStatistics` has to run before `DeleteModule`, because that is when the files are written.

For the benchmark, `Measure` gets an optional glacier method. When it is set, `GlacierizedCells` and `GlacierCodes` are filled on the upper half of the rows, with fractions between 0.25 and 1, and an [ice_firn] section is appended to the control file. That section has three firn layers from 500 m, matching the elevations the basin already uses. `main` then reports method 1 with glacier method 13 on one thread and on all threads, with the speed-up, in the same format as the existing lines.